Exporting the tree asks for each cell's text through two loose callbacks: one for cells and an optional one for marks. The exports make millions of these calls. Every caller, the program and the benchmark alike, has to wire up its own lambdas, and a missing mark callback silently leaves mark cells empty. What is wanted is one object on the grid's side that supplies both the cell texts and the marks. Every export and the speed benchmark should then get the grid's texts the same way.

Today TreeExportRows takes a CellText std::function and a MarkText std::function that defaults to empty. AppendCell calls the cell function for ordinary columns. For a mark column it calls the mark function only if one was given, otherwise it appends nothing. Each call goes through std::function's type erasure, and the exports make millions of them. The benchmark builds its own GridCells lambda around a static Utf8Separators, so probably its texts can drift from what the program's exports actually make. I want an abstract CellTexts in the commands layer with AppendCell and AppendMark. TreeExportRows will hold it by const reference, so the caller has to keep it alive for as long as the rows are read.

On the grid side I'll add GridCellTexts, which keeps the model and the Utf8Separators built from the NumberSeparators. Its AppendCell forwards to AppendCellUtf8, and its AppendMark converts ExportMarkText to UTF-8. Because the mark is now required, there is no empty-mark case left. A test double whose mark does nothing covers the old behaviour. The benchmark's Render should construct GridCellTexts just as the program does. The tests need a small TestTexts struct wrapping std::functions. They should still pin that only the given columns are asked for, in display order and with depth. They should also pin that the mark column holds each row's mark and never reaches the cell function.